The step validation fuzz target still uses the fuzz-only BitsHost and the old integer result constants kStepValid, kStepCancelled and kStepInvalid. The validator now returns a strongly typed StepCheck, and the fuzz targets are moving to the shared test FakeHost, which is driven by answer bits. This target no longer matches either and needs to be brought up to date. It should check the same properties as before: one of the three outcomes, no box exactly when the step is valid, and a cancel exactly when the result is Cancelled.

Today the target builds a BitsHost from the fuzzed answer bits and calls ValidateStep. It checks that the int result is one of the three constants, that the result is valid exactly when host.shown is zero, and that it is cancelled exactly when host.cancelled is positive. It then re-validates a freshly split copy with an all-ones host, expecting a valid result and no boxes. The header now declares StepCheck with Valid, Cancelled and Invalid, and ValidateStep returns that type, so comparing against the old constants no longer fits. The combo fuzz target already uses FakeHost configured through AnswerWithBits, so this target should follow the same pattern.

I'll replace BitsHost with a FakeHost plus AnswerWithBits(host, answers), and the second one with AnswerWithBits(quiet, ~0ull), which keeps the same answer bits as before. The invariants carry over directly. shown == 0 becomes boxes.empty(), cancelled > 0 becomes cancels > 0, and each constant becomes its StepCheck enumerator. I'll keep the explicit three-way membership check even though an enum class makes it almost trivially true. It still guards against an out-of-range value being cast in, and it mirrors the old intent.

The using declarations change to pull in AnswerWithBits and test::FakeHost. The fuzz support header probably has to expose both, and that is worth confirming. StepFieldCount has left the header and is no longer defined in the source shown; this target doesn't use it. The tests to keep are the existing ones: the two equivalences between outcome and host activity, and the idempotence of re-validating an accepted line quietly.